People join screenshots taken while scrolling one long page, but a plain stack repeats every row two shots share, and every toolbar and status bar. The command line needs an `--overlap` mode that stitches such shots into one continuous page. Since a shot may fail to match the one before it, the user must be told which pair was joined whole instead, naming the files exactly as typed. `-q` should silence this. `-v` should also report each stitched pair with its shared rows, header and footer. `--overlap` with `-x`/`--across` makes no sense and should be rejected as a usage error before any output is written.

The join library now has an overlap option on JoinOptions. After a join, each entry carries a Stitch record giving its kind (stitched, joined whole, added nothing), the index of the entry it was matched against, the shared content rows, and the header and footer rows. The command line still has to expose the option, reject it together with across, and turn those records into messages on standard error, following the same quiet and verbose rules the QuietAndVerbose test already pins down for other output.

How loud each report is matters. A pair that does not stitch probably means the shots were out of order or missed a stretch of the page, so it is said by default and hidden only by `-q`. A successful stitch is routine and only appears with `-v`. Messages name both files as given on the command line rather than as normalized paths, so the user can find them in what they typed. The record's `rows` are final only once the next entry is decided, so I print after the join returns, not as entries arrive. I would rather join an unmatched shot whole and say so than fail the whole join, because the output is still usable.

For the across case, the test runs on `a.png`, which does not exist. It must still exit with status 2, print a line beginning `quorvel-join: option '--overlap'`, and leave no output file. So the check belongs in option parsing, before any input is opened, and both `-x` and `--across` need covering.

The stitching test builds a page with the new screen-capture helpers: 80 wide and 400 tall, seen through a window with a 20-row toolbar, a 10-row status bar and a 120-row view. It captures shots at scrolls 0, 30 and 250, passed as `shots/0.png`, `./shots/30.png` and `shots/250.png` to check that names are kept as typed. The shots at 0 and 30 share 90 rows. The shot at 250 overlaps neither. The expected height is 20 + 150 + 10 for the stitched pair plus 150 for the third shot joined whole. I check the exact message text and count each line once per run, for the default, `-q` and `-v`.